The streamed sweep in groups only begins at order 768, but W already overflows a core's second-level cache somewhat earlier. Orders between roughly 620 and 768 therefore run slower than they could. The switch-over should sit where streaming starts to win, so that mid-size problems get the faster path.

Today kStreamFrom is 768. The comment justifies that with single-thread timings: 0.89x at n = 800 and 1000, and slowdowns of 1.06x at 700 and 1.1x at 400 and 500, where the extra transposes cost more than the traffic they save. The real trigger is W leaving the second-level cache, and W is about 3 MiB at n = 624. Above that size the sweep should gain from streaming. New measurements support this: 0.92x at 640 and 700, 0.94x at 760 and 0.90x at 1000. It is break-even at 616 and still loses at 600 (1.04x) and 500 (1.06x). So I'm lowering the threshold to 624, which matches the cache-size argument.

The comment has to carry the new figures and state the size of W, so the reasoning can be rechecked on other hardware. The 700 result now contradicts the old comment, which is why I re-measured instead of nudging the constant. I still need to check how kStreamFrom is compared at its use site (probably n >= kStreamFrom). Tests should cover n = 623 and n = 624 and confirm both paths give the same result.